The memory-backed mspack system helpers are written as one-line functions, bodies and braces crammed together. The rest of the codebase is being brought to one consistent formatting style. These helpers should match it, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Several helpers in the in-memory mspack_system here are written with the body on the same line as the signature: mem_close deletes the OpenMemoryFile, mem_alloc wraps std::malloc, mem_free wraps std::free, and mem_copy forwards to std::memmove with source and destination swapped into memmove's order. Nothing is wrong with what they do. The problem is that a project-wide formatter pass breaks short function bodies onto their own lines, and these one-liners don't match. Other files are getting the same treatment, with long expressions wrapped and pointer stars attached to the type.

I only move the braces and bodies onto their own lines. I keep every signature and body token as it is, including mem_copy's argument order, since that is what mspack expects. mem_message stays as it is, because it has an empty body. Since behaviour doesn't change, no new test is needed. The existing tests that extract through memory_system() just need to keep passing, and a formatter check on the file should now come back clean.